Checking which texts code page 936 cannot hold, before a project save, builds every byte of the file just to throw them away. Large projects pay for that memory and copying twice. The check should only note the unstorable texts and keep no bytes.

Right now ProjectWriter takes an optional collector but always writes into the ClassicWriter's byte buffer. TextsTheFileCannotHold therefore runs the whole encoding and discards the result. The byte writer underneath has no way to skip storing bytes. ClassicWriter owns its ByteWriter and builds it with the default. So I give ByteWriter a Keep choice of Bytes or Nothing. WriteBytes appends only when it keeps bytes, and WriteRaw and WritePrefixedRaw go through WriteBytes so the choice holds for every path. ClassicWriter passes the choice on. ProjectWriter picks Keep::Nothing whenever it has a collector, matching RecordWriter, which gets the same rule.

I prefer tying this to the collector over adding a separate flag. A writer with a collector is only ever a checker, so one argument keeps the two from disagreeing. The catch is that Size() and Bytes() stay empty in checking mode. Encoding must therefore build a writer without a collector, and the check must not feed a real sink. Tests should confirm that the collector still records the same texts and that a collector writer ends with empty Bytes().